TForm1's own data members use a mix of naming styles. Some already follow the project's lowercase-with-trailing-underscore convention, such as connectionPanel_, session_ and commSystem_. Others still carry older capitalized or prefixed names: LanguageIndex, Texts, DeviceInfo, AppDir, SettingsFile, Protocol, WiFi, frmAbout, frmAgreement, ReportCountdown and DeviceChanged. When reading the code, a member can't be told apart from a local, a widget or a free function, and the mix makes the class harder to follow. Bring these members in line with the convention across every file that implements TForm1. Behaviour must not change.

Today the language code reads and writes LanguageIndex and FontCharset, loads files under AppDir, and fills Texts. It also looks up the third UART caption from DeviceInfo.multipleBaudType. The about and agreement windows live in frmAbout and frmAgreement, are created lazily in CreateInformationWindows, and are pushed into the window list for language loading only if they exist. None of this logic is wrong. The trouble is that these names look just like the designer widgets (mnuLangEnglish, TabSheetBaudRate) and like free functions such as ::LoadLanguageFile. The only way to see that they are state is to know the class. Newer members already use the trailing underscore, so the class now has two conventions side by side.

My plan is a pure rename: languageIndex_, fontCharset_, appDir_, texts_, deviceInfo_, about_ and agreement_ in this file. The other TForm1 files need the same treatment for settingsDir_, settingsFile_, protocol_, wifi_, reportCountdown_, deviceChanged_ and deviceChangeTicks_. I'll rename the pointer windows to about_ and agreement_ and drop the frm prefix, since the type already says they are forms. I'm leaving the UI object names (mnu*, TabSheet*, PageControl*) alone because they read as widgets rather than plain state. I'm also leaving a few members alone for now: dialogs, reloadNeeded, SrmMode and the Srm*Supported flags. Renaming them is a separate step that should probably come later so the convention is complete. The public session_->ConnectState field belongs to another class, so it stays.

The header declarations have to change along with the constructor's initializer list. That list has Protocol in it, and its position must stay the same so the member order still matches. Every lambda that captures this and touches these members also needs updating, for example the WiFi page's decoder, which reads languageIndex_. A rename might collide with an existing local or parameter. appDir is one case: InitSettingsPaths already takes a parameter named appDir, and the member becomes appDir_, so the two stay distinct, which is actually clearer. I still need to search the rest of the project, including any tests that reach into TForm1 members, for leftover old names.

Nothing should behave differently, so the existing tests are the guard. Language switching must still pick the menu item for indices 1 to 3 and fall back to English. Loading must still translate the about and agreement windows once they exist. The report countdown must still decrement only while it is between 1 and 254 and trigger at 0. A clean build with no remaining references to the old names is the main check.